When I pick another calculation method and then come back, the saved start date is filled in again using the two-digit short date format. For a date in another century, such as 1/15/1990, it comes back as a different year. A restored date should read back as the same day it was saved.

Right now restoreMethodInputs formats the stored start date with a DateFormat built from regional_.shortDateFormat. With a two-digit-year format, 1990 becomes something like 1/15/90. When that text is read again, the year is resolved against today, so the century is probably lost and the saved day drifts. I'll have the box get its text from editableDateText. That helper keeps the short form whenever readDate turns it back into the same day, so a current-century date still looks as it always did. Otherwise it falls back to the widened format from sheetDateFormat, which gives a four-digit year. Doing a round-trip check is better than always widening the year, because the familiar display stays for most dates. The range guard against firstDayNumber and lastDayNumber stays as it is.

The test in this file enters 1/15/1990 with a month-first format, switches to FutureValue and back, and expects the box to show 1/15/1990 and the first sheet date to be 4/15/1990. The helper gets its own parameterised cases covering last century, far future, years near zero, day-first and year-first formats.